When the geocentric fate map runs out of its step budget, it reports this in its own way. The result carries a separate `budget_spent` string that the Python binding turns into a RuntimeWarning. Every other propagator reports how a run ended through its outcome record and one shared set of rules. The fate map should report budget exhaustion the same way, with the same warning text, so callers see one consistent behaviour.

Today FateMapCellResult holds an `integrate::RunOutcome` and also an optional `budget_spent` string. propagate_geocentric_fate_map fills both when k < n: it sets the outcome's end to budget_spent and formats a message naming max_steps, t, and how many of the n samples were returned. The binding checks the string and calls PyErr_WarnEx itself. The message, and the choice to warn, therefore live in the core library rather than in the shared settling code the drivers use. I want the outcome alone to carry the fact, with the binding composing the words through the common settle path under a fate-map rule set. That means the `budget_spent` member goes away and the header comment now says the outcome reports budget_spent.

The binding has to name max_steps in the warning even when the caller passed none. So the default of 2000000 needs a single public home in this header. The source's private kDefaultMaxSteps should refer to it, so the binding and propagator cannot drift apart. The doc comment on the function should point at that constant instead of repeating the number. A test should pin down three things: a tiny max_steps still returns the samples reached and raises a RuntimeWarning naming the budget and the returned count against max(n_out, 2); a warnings filter set to error turns that warning into an exception; and a run that finishes gives no warning.